The keyboard layer depends on the serial layer. Its wait-for-keys call takes a SerialPort and calls serial_wait_handle, serial_is_open and serial_wait_input itself. Console key input should be usable and buildable without pulling in the serial code. The port side of a wait should be described by the caller, with the same waiting behaviour as today.

Today each keys_wait implementation includes the serial header and queries the port directly. The select/poll-style one asks serial_wait_handle for a handle. If that comes back as kInvalidHandle while serial_is_open says the port is open, it pumps keys once and then calls serial_wait_input for at most 2 ms. Otherwise it pumps with the handle. The delay-based one only asks serial_is_open to pick its pause. So the console code reaches into the port layer in four places. I'd rather have the keyboard receive a plain description: a handle (-1 for none), an open flag, the port pointer, and a function pointer for waiting on port input alone. The caller fills it from the port layer.

This file then drops its serial include. It treats a negative handle as "none" and calls port->waitInput on port->port in the fallback branch. A null description still means only keys count, and a closed port with no handle simply pumps. The KeyInput::wait signature changes, so every implementation changes with it: the other console backend and the test fake. The terminal loop also needs a helper that builds the description. The existing port-wait test should still show that port input ends the wait, a key ends it, and a hung-up line lets it run the full time.